The 1D profile viewer's two plots have no physical scale along their horizontal axis. After a calculation, a user cannot tell how many micrometres a feature spans. Each plot should carry micrometre tick values and a unit caption, and show none before any result exists.

Today TPSF1D labels only the vertical axis: linearLabels_ and the fixed caption labels. Nothing converts plot columns into a focal-plane distance. The 2D viewer is getting a scale_ of type PixelScale, exposed through Scale(), which is empty until the first calculation. That gives the 1D viewer something to read. I'll hold a fixed pool of tick labels per plot, capped at maxAxisTicks, plus one unit label per plot, all made once in the constructor. A ShowAxis() call at the end of Redraw() fills them from the shared tick helper, with the grid centre as zero. Keeping a fixed pool avoids creating and deleting widgets on every redraw.

Some edge cases matter. If there is no scale, the ticks and the units hide. A tick whose label would stick out past either edge of the plot is skipped rather than clipped. Pool slots that go unused are hidden. A test should check that after a calculation AxisTick1_1 is visible, and that no caption in the viewer is cut off or covered.